A site's card is currently created as a child of the sites list window, so it is not really a window of its own. It probably goes away with the list, and the tests that walk every window for its own-window behaviour and for clashing shortcuts never reach the list or its cards. Each card should stand as its own window beside the list and outlive the list being closed. Both windows should then be covered by those walks, and the card's keyboard mnemonics should no longer collide. Tests that look for open cards must keep finding them.

Today OknoObiektow::otworzKarte creates each KartaObiektu with the list itself as parent. otworzKarte sets WA_DeleteOnClose on the card and tracks it in karty_ as a QPointer. Because it is a child of the list, the card's lifetime is tied to the list. The tests in this file also rely on that tie: they find open cards with findChildren<KartaObiektu*>() or findChild<KartaObiektu*>() on the list, in the pending-request check, in nowyObiektZCentrala, and in several TEST_F bodies.

I want the card to be a window beside the list, so I will parent it to the list's parentWidget() and fall back to the list itself only when that parent is null. Once I do that, findChildren on the list stops finding the cards, and every lookup in these tests would silently come back empty. So the list needs to say which cards it opened. The karty_ member already holds them as QPointers. I'll expose a karty() accessor that returns only the ones still alive, so cards that closed themselves drop out on their own. Searching the whole widget tree from the top level would also work. But that would catch cards from anywhere and ties the tests to where cards happen to sit. Asking the list is the honest source.

Ownership shifts too. The list no longer deletes its cards, so ObiektyProgramu's destructor has to delete them itself, before okno_. It has to do that while okno_ is still there to ask. Its comment says the windows go before the register's thread they make requests of, and that ordering has to hold for cards as well. poTransferze, which reloads the card whose id matches a saved object, also has to switch to karty(), or it stops refreshing cards.

In the tests, the single-card lookups become karty().value(0). That gives nullptr when the list is empty, so the following ASSERT_TRUE still fails cleanly instead of indexing out of range. The loops that pick the card with id() == 0, the visible card, or close every card iterate karty() instead. Closing cards while iterating is fine because karty() returns a copy.

The wider suites should now cover these windows. The in-memory program triggers MenuNowy, so the list and a new card exist during the walks. The own-window check and the window-and-menu walk then expect "OknoObiektow" and "KartaObiektu", and the walk also expects "MenuObiekty". The card's mnemonics need to be retuned so that no two of its labels share an accelerator letter. For example, "&Osoba kontaktowa:" would clash with "&Otwórz w edytorze", so it becomes "Oso&ba kontaktowa:", and Zapisz becomes "Zapi&sz zmiany". The full set of letters still needs a look against every label on the card, and against whatever the shortcut walk checks. What the tests here must pin down is that each scenario still reaches the intended card through the list, and that a missing card fails the assertion.